When a derivation is stopped for being too large (for example with -e and -m 2 on a long formula), the result section should still appear after the stop notice. It should list the input's minimal forms, its truth table and the check against the input. That way the user still gets the function's result even though the derivation did not finish.

Right now one constant, kMostTableVariables, serves two purposes. It caps the variables of tables that a derivation's forms are compared against, and it also caps the tables that Minimise and MakeTruthTable work from. The Rows bitset in the minimiser is sized from it as well. The result section for a stopped derivation will build its table from the input circuit and then minimise it. I want the limit on minimal forms to be a separate value so it can be adjusted on its own. So I'm adding kMostMinimalFormVariables, set to 10 for now. The Rows width in this file follows from it, and so does the guard in Minimise that throws "zu viele Variablen".

Other places have to follow. MakeTruthTable, the collector's table guard and the sentence that states the limit to the user all need to use the new constant. Otherwise Minimise could receive a table wider than its Rows bitset. The minimiser's header comment also names the new limit. A test should run a too-large formula with -e and check that the exit code stays 4. It should check that the stop notice comes before the Ergebnis heading, and that the minimal conjunctive form is printed both in the document and in the text view.